Looking up a section by name in a parsed INI-style document slows down noticeably on files with very many sections, from around 100,000 on. Building the document also allocates once per section just to index the names. Lookups should keep their current behaviour. Names match without regard to ASCII case and ignore surrounding blanks. The first section of a given name always wins over later ones. An empty name and an empty document still work. What should change is that finding a section costs about one memory access, and that loading allocates no memory per section.

Today Document keeps an std::unordered_map from string_view (viewing bytes_) to the index of the first section with that name. It uses a FoldedHash functor (FNV-1a over lower-cased bytes) and a FoldedEqual that calls NamesEqual. The constructor fills it with emplace, so a later duplicate leaves the earlier entry in place. FindSection strips the argument with ArgumentName and looks it up. The behaviour is right; the cost is the problem. The map is node-based, so each lookup chases a bucket pointer and then a node pointer into scattered memory, and each insertion allocates a node. With hundreds of thousands of sections both costs add up.

I'll replace the map with a flat open-addressed table of uint64_t, index_. Each slot packs the upper 32 bits of the name's hash as a tag and the section index plus one in the lower half, so zero means empty. Probing is linear with a power-of-two mask. Because the tag lives in the slot, most non-matching slots are rejected without touching sections_ or bytes_. A lookup that hits then goes once to the section and once to its name. Section grows name_begin, name_end and name_hash, so the name can be rebuilt with Text and the hash is computed only once. FoldedHash becomes a static function returning the full 64-bit value, still folded as hash ^ (hash >> 32). That makes the low bits choose the slot and the high bits serve as the tag. A std::unordered_map with a better allocator would still be node-based, so I'd rather go flat.

IndexSections runs after parsing. It sizes the table to the smallest power of two of at least 8 that is not less than twice the section count, which keeps the load factor at or below one half so probe chains stay short. Sections go in file order. If the probe meets an existing slot with the same tag and an equal name, the new section is skipped. That keeps the "first one wins" rule the map's emplace gave. FindSection returns nullptr when index_ is empty. The constructor always calls IndexSections, so a document with no sections still gets eight empty slots and the probe ends at once. The index limit is 32 bits, and name offsets are already uint32_t like the Line fields, so they fit the same bytes_ size limits already assumed.

The header loses <unordered_map>, the FoldedHash and FoldedEqual structs and first_section_. I'll add a comment on index_ explaining the slot layout and why the table is flat.

A test should build thousands of sections where each name appears twice, the second time in capitals with different keys. It should check that a lookup in any case returns the first section's value, and that a key present only in the second section is not found. It also needs misses for absent names and for prefixes of real names, the empty section name, a padded name looked up without its blanks, and an empty document.